The printed operation-log report is a dense table of many rows and is hard to follow across a line by eye. The wanted outcome is alternate-row shading in a light grey (#f0f0f0). The 1st, 3rd, 5th and following rows of the whole report are shaded, and the rows between them stay white. The pattern continues over page breaks, so each page picks it up from the overall row count. The first page's header area and the following pages' top margin keep the rows aligned. The result should be verified by a test.

The existing LogReport test builds a thousand-record report and checks only its text. It checks that every page is numbered, that the first page carries the title, and where the first number's box ends. It says nothing about how the rows look, so shading could be missing or drift by a row without anyone noticing. I want the shading rule stated once in terms of the printed row's position across the whole report, not per page. The comment should say that page 2 begins with row 51. The layout offsets the test relies on are a 10 mm margin and 5 mm rows. The rows start 19 mm below that margin on the titled first page and 7 mm below it on later pages.

To pin this down I will render pages rather than read the PDF text. I make a QImage at 4 pixels per millimetre (840 by 1188 px, with 4000 dots per metre set so the report scales correctly) and fill it white. Then I call report.drawPage with a QPainter for a given page index. I sample at 29.5 mm across, in the gap between the first two columns, so glyphs do not colour the pixel. I sample 2.5 mm into each row, away from any rule lines. On page 1 I expect shaded, white, shaded for the first three rows. On page 2 I expect the first row shaded and the second white. I compare against QColor::name() so the check is exact on the colour. For that I need QColor, QImage and QPainter in the test's includes. The report's drawing code has to produce exactly #f0f0f0 fills for this to pass, which still needs a look.